The scanner now has fast paths for runs of simple plain scalars, such as "[a, b]", "- a" and "k: a". These paths must produce exactly what the general scanning steps produce. The fuzz target only checks that a scan behaves sensibly on its own. It never compares the fast paths against the general ones, so a subtle mismatch could pass unnoticed: a different event, a shifted position, wrong text, or a different error. The fuzzer should catch any input where scanning with and without the fast runs disagrees.

Right now the fuzz entry point builds a scanner over the input and sets `keep_comments` from whether the size is odd. It sets `file_id` to 3, runs `scan_events`, and then checks the result's own invariants, for example that an error has a non-empty message. The scanner has a `plain_runs` switch that turns the fast runs off. The fuzzer never flips it, so it only exercises whatever the default path is. The fast runs are a second implementation of the same grammar. Any drift in spans or event fields between the two would go unseen unless the fixed unit cases happen to hit it.

I'll add a differential check inside the fuzzer. After the normal scan, it scans the same text a second time with identical settings (`keep_comments`, `file_id` 3) but with `plain_runs` false. Both scans must either succeed or fail together. On failure, the message and the span's offset, line and column must all match. On success, the event counts must match, and each event must agree on kind, style, flow, explicit_key, line, column, offset, end_offset and text. Comparing text through `text()` catches slices that point at the wrong bytes, not just wrong lengths. I keep the settings identical so that the only difference between the two scans is the runs. That lets the fuzzer's odd/even comments split apply to both paths.

This doubles the work per input, which is acceptable for a fuzzer. The unit tests cover the same property from another direction: a random text generator aimed at the shapes the runs read and the ways of leaving them, plus fixed cases. The fuzzer adds arbitrary bytes on top of that.